The switch statements that map ICMP type/code pairs and socket errno values to IP status codes are laid out inconsistently with the formatting the project wants. Every trivial case spends two lines on a label and a bare return, and the trailing comments on the destination-unreachable codes do not line up. One long sendto call also wraps at an awkward point. The code should be reformatted so these tables read compactly and consistently. There should be no change in behaviour.

Right now statusFor in this file puts each case label on its own line with the return on the next. That happens even where the whole case is a single return, such as TypeEchoReply giving IP_SUCCESS or the default giving std::nullopt. The inner switch over destination-unreachable codes has trailing comments that drift. The single-digit labels like "case 0:" and "case 2:" sit one column short of the two-digit ones like "case 11:". The formatter setting for short case labels probably explains this, along with the lack of padding for comment alignment. EchoSocket::statusForErrno in another file has the same layout, and so does the wrapped sendto call in EchoSocket::send.

The plan is to put single-return cases on one line and align the trailing comments. Grouped fallthrough labels that share a return stay multi-line, and so do cases whose return follows an explanatory comment, such as code 5 and the default host-unreachable branch. The "prohibited" note before IP_DEST_PROT_UNREACHABLE stays where it is. I'm doing this by formatting rather than by rewriting the mapping as a lookup table. A table would be harder to read next to the per-code comments, and it would risk behaviour changes in what should be a pure style pass.

No logic moves. Every type/code pair and every errno must still map to the same constant, including code == 1 under TypeTimeExceeded giving reassembly rather than transit. Existing tests that cover statusFor and statusForErrno should pass untouched. The other sources probably need the same formatter run so the style stays uniform.